When a serial port exists but another program already holds it, the open fails and the log line reads "refused" followed by a raw lock error. Users can't tell "busy" from "broken". The log should say the port is in use by another program. A port that is simply absent should still log nothing.

CSerialPort::Open now logs whenever m_device.ErrorCode() is not ENOENT. It prints "refused:" with m_device.Error(). A port held by another opener fails on the lock, so the message ends up as "refused: lock …". That reads as a fault when the port is really just busy. Testing errnos here also duplicates knowledge that belongs to the device, and it treats ENODEV or ENXIO on a vanished port as a refusal.

I'll switch on SerialDevice::Failure() so the mapping from errno to cause lives in one place. InUse gets its own line, "serial port <name> in use by another program". Refused keeps the old wording with Error(). NotFound and None stay silent. Once the switch is in place I can drop <cerrno>. The QSerialThread test should expect exactly one captured line for the held port, carrying the in-use text. The absent COM9 name should produce nothing.